When the folder watcher is killed mid-print and restarted, the test covers recovery only without `--wait`. With `--wait`, a job found on restart should be followed at the printer until it ends before its file moves to `printed`. That resumed path needs test coverage.

The watch-folder test currently kills the watcher with SIGKILL and waits for it to finish. It then deletes `folder/printed` and restarts with only the raw printer, the pdfium engine and `--watch`. It expects `long.pdf` and `early.pdf` to reach `printed` within the 120000 ms timeout, then sends SIGTERM. That run never uses `--wait`, so the path where a job left over from the killed run is picked up and followed is not tested. I'm changing the follower so `isWaiting` reads a per-path count that drops as each followed job settles. I'm also changing `jobReason` so reasons that only restate a state, such as `processing-to-stop-point`, are dropped.

The smallest fix is to add `--wait` to the restarted watcher and keep the same expectation. Both files must still reach `printed` within the existing timeout. That can only happen if the job found on restart is followed to its end and not left waiting forever. I'll add a short comment saying so. The expectation still cannot tell a move after the job ends from a move before it. If that ordering matters, it would need its own check.